A copy of the game decides whether another copy is already running by whether it can lock the save folder. But anyone who can merely open that folder can take that lock, including users who may only read it. Such a user can keep every player's copy from starting. The folder's lock should count only where those who can take it are the same people who may write into the folder. Otherwise the lock file should decide. That file must stay openable for writing by exactly the folder's writers, even after the folder's sharing changes.

Today `acquire_folder` opens the save folder read-only and hands the descriptor to `lock_opened`. If that lock is busy, it returns false at once: another copy is taken to be running. At the end it accepts `held()`, so either the folder lock or the lock file is enough. The lock file gets `give_folder_reach` only when this copy has just created it with `O_EXCL`. A file that was already there is never touched. The reason given is that a planted hard link would carry the change to another file.

The trouble is that flock on a directory needs nothing more than an open descriptor, and reading is enough to open one. In a folder that is group- or world-readable but not writable, a reader can hold that lock and block every start. So the folder's lock says something only where each class that may read may also write. I check the owner, group and other bits, and refuse trust if any class has read without write. An access list can admit users the mode bits do not name. So I also require that `fgetxattr` of `system.posix_acl_access` fails with ENODATA or ENOTSUP. Any other outcome means untrusted.

When the folder is untrusted, a busy lock no longer refuses the start. I clear `busy_` and record "lockable by users who may not write into it" as the folder's failure. I still hold the folder lock if I got it, so other copies see this one if the folder is later closed to readers. The closing decision changes too. A held lock file wins. A folder lock alone counts only when trusted. Otherwise I call `release()` and report both failures. If opening the folder fails, I treat it as trusted, because there is nothing to lock anyway.

The lock file now carries the whole weight, so its permissions must be right at every start, not only at creation. A folder may have been shared after the file was made. On NFS only a descriptor open for writing takes a lock, so every writer of the folder must be able to open the file read-write, and no one else should be able to open it. `give_folder_reach` narrows a sticky folder to read-only for group and others. That is right for data files but wrong for a lock, so I use `give_folder_writers_reach`, which both widens and narrows. I apply it to a file that already stood there only when `plain_file(file_fd_, true)` holds: a regular file with one link, owned by me. That covers the hard-link worry. I apply it only after the start has succeeded, so a refused copy changes nothing. When running as root, I also `fchown` the file to the folder's owner, whose copies could not otherwise open a file that belongs to root. New lock files are still created 0600 first, so no one opens them before they get their proper reach.

Elsewhere, the save folder the game makes has to be private, created 0700 whatever the umask. Otherwise its own lock would mostly be distrusted. That is `make_folder`'s private flag, and its caller probably needs to pass it. The test shim's "folders" mode should fail an exclusive flock on any descriptor opened read-only, not only on directories, to match NFS more closely.

Tests should check that the folder the game makes is owner-only even with umask 0. A test that creates its own save folder should give it the same permissions so the folder lock still counts. Worth adding: a folder readable by others but not writable by them, whose lock is held by a reader, must not stop a start. A pre-existing lock file of the player's should gain or lose group and other write access when the folder's mode changes. A refused copy must leave the file's mode alone.